In course case 13, the infant induction's reference course over-deepens. The mask ventilation with sevoflurane 3 % at 6 l/min, on top of the propofol bolus, drives his blood pressure below 40. That costs the reference run points. The reference course should keep him asleep without that drop, and case 13 should be held to the same minimum score as the other induction cases.

Right now Modell gives fentanyl, waits 30 seconds, then gives propofol 3 mg/kg over 15 and rocuronium 1 mg/kg. It then calls AgensPaMask with sevoflurane 3.0 % at 24/min, 8 ml/kg and PEEP 4 until the TOF ratio falls below 0.1, with a limit of 180. The propofol alone already has him asleep. Adding 3 % agent during the minutes of mask ventilation stacks the depressant effects, and his pressure falls below 40, which the evaluation penalises. The fix is to lower the mask concentration to 1.5 %. The depth then comes from the propofol, and the agent only bridges until intubation. The titrated 2.5 % maintenance afterwards stays as it is.

I am not touching the bolus dose or rate, because the propofol is what is meant to put him to sleep. Case 15 and case 1 get the same treatment: lower mask agent and a floor of 58. So poangGolv here rises from 55 to 58 as well, making the floor a real guard for the corrected course. The kurs description string has to say 1.5 % so the text matches the model. A test should run case 13 and check that its score reaches 58 and that the lowest MAP during mask ventilation stays at 40 or above. It should also confirm that intubation still happens within the 180 limit.